When a scan covers only a few files, or one large file beside several small ones, most worker threads go idle. A single big file is scanned start to finish by one thread, so it sets the wall-clock time. Idle workers should share the scan of a large file. Totals and the list of found streams, in order, must match a whole-file scan exactly.

Right now ScanFile maps the file and makes one ScanBlock call over the whole mapping. It passes a TFileSink when there is a listener and omits the sink otherwise. The parallel loop in ScanFileList hands out one file per iteration, and ScanConcurrency(count) caps the thread count by the number of files. So a single huge file runs on one core while the other cores sit idle. Splitting files at the ScanFileList level won't work, because streams cross any fixed border. I'll put the splitting in a separate chunked-scan unit. It gets the same state, buffer, record and sink plus a TWorkQueue of helpers, which the loop's idle threads drain. A chunk that starts inside a stream can misread it, so the stitch has to reconcile each chunk's results with what the chunk before it actually consumed.

In ScanFile I'll build the sink as an optional owned pointer, so both branches take sink.get(). With helpers I call the chunked version, and without them the plain ScanBlock. ScanFileList creates the queue and passes it to RunParallelLoop along with ScanThreads(). ProcessorCount should respect the affinity mask, so a restricted process doesn't spawn extra helpers. Tests should compare chunked results with a reference scan across tiny, odd, medium and huge chunk sizes, with both headerless and accept-incomplete switched on and off. One case should put a chunk border inside a stored stream whose payload looks like another stream.